Document the existing behavior without changing it. The fall-back comment never says that old-protocol requests do not reuse the pooled old connection, so a reader may take that for a bug and "fix" it. The result-file documentation never says how its path is read or how a create failure is reported.

Today the comment above CallWithFallback only gives the order: versioned first, unless the address is known to speak the old protocol, and the old protocol when the versioned call failed before the server confirmed the request. It does not say that the old-protocol call asks for flags 0 while an old connection sits in the pool with 0xC0. Their scrambler bits differ, so every old-protocol request replaces the pooled connection with a new one. Reconnecting each time looks wasteful, and someone could try to reuse the pooled connection or align the flags. Either would change what goes on the wire to old servers. I keep the behavior, since it is how those servers have always been used, and write the reason down next to the code.

In the header, the CallVQ7XMLRPC comment should say that ResultFile is used as it stands. System names such as "XMLs\\menutree.xml" have to go through os::MapPath first. A file that cannot be created fails with "Cannot create file " and the name. Nothing executable changes. If tests exist, they should probably pin that an old-protocol request after a pooled 0xC0 connection opens a fresh one, and the exact create-failure text.